The alarm dialog is hard to read. Both switches sit in one row above a single flat grid headed "Temp High", "Temp Low", "Humi High" and "Humi Low". It is not obvious which enable box goes with which limit, and humidity limits have no unit. The temperature and humidity alarms should each sit in their own titled group with their switch. Each limit should have its enable box on its left and its unit on its right, with "%" for humidity. Pressing Enter should save the alarm settings. In the setup and calibration dialogs, Enter should simply close the dialog without sending anything to the station, just as their OK does.

Today AlarmDialog builds a horizontal row of labels and the two switch combos, then one QGridLayout with a head array of ten columns. The edits, unit labels and enable boxes for a channel all land in that shared grid, so nothing groups them. I am going to split it into two QGroupBoxes, temperatureAlarmGroup and humidityAlarmGroup. Each one gets its own grid made by a small helper: the switch label and combo on the top row, then "High" and "Low" heads each centred over three columns (box, edit, unit), then one line per channel below. I am choosing this over keeping the single grid with better heads because a group box ties each switch visually to its limits, and a test can ask the group whether it owns its combo.

For keys, SetupDialog and CalibrationDialog should treat Return and Enter as a plain accept. I will override keyPressEvent in both to call accept() on those two keys and pass every other key on to QDialog. Intercepting the key, rather than just changing which button is the default, means Enter cannot land on whichever button happens to have focus and start a station write. Both headers need the protected declaration, and both sources need QKeyEvent.

The alarm test should drive the save with Enter on a shown dialog instead of clicking saveButton. Before pressing it, the test clears humHighBox1 and ticks humLowBox1. It then checks the same command codes as before and that block 1 byte 2 still marks the temperature alarm off. It also checks that bytes 3 and 4 of block 1 come out as 0xFE and 0xFF. That pins down which box drives which bit, probably the high and low enable masks for channel 1. For layout, the test checks that humidityAlarmGroup is an ancestor of humidityAlarmList. It then finds humLowEdit8 in that group's grid and checks that the cell to its right is a QLabel with text "%", and the cell to its left is humLowBox8. Channel 8 is the last line, so it catches an off-by-one in the row offset.

A new slot, enterClosesSetupAndCalibrationWithoutSending, shows each of the two dialogs in turn, presses Return, and asserts the dialog is hidden. At the end it asserts the rig saw no writes. It must be declared in the test class's slot list. I still need to confirm the test file includes QGroupBox, QGridLayout and QLabel.